In the main window, a long folder path in the status text gets wrapped or cut off, so the end of the path is often lost. Each too-wide line should be shortened in the middle so that both the start and the end of the path stay readable. Separately, the first entry in the file-name format list shows a sample name with a four-digit year, "20041005_092510.CRW", which does not match the yymmdd pattern. It should read "041005_092510.CRW".

The status label in MainDialog is a plain StaticText with LeftWordWrap | Group, so Dialog::CreateControl builds an ordinary QLabel for it. The worker thread writes searching and progress texts into that label, and long paths either wrap or get clipped at the right edge, which hides the file name. I'll add a PathEllipsis style bit to ControlStyle and give it to kStatusText. When CreateControl sees that bit it builds an ElidedLabel that holds the full text and shortens each overlong line in the middle. Plain-text format and top-left alignment still apply to both kinds of label. Putting this in the template style means the elision stays opt-in per control, and the other static texts keep their current behaviour.

The edge cases are multi-line status texts, where the shortening has to work per line, and paths containing markup characters, which the plain-text format already covers. The first sample in the format list has a four-digit year that contradicts yymmdd, so I'll change it to "041005_092510.CRW". The settings test compares the exact item text, so it has to be updated to match.